A couple of spots in the telnet/serial-over-network code don't match the project's formatting style. The baud-rate command call runs past the line-length limit. The trailing comments on the settings commands don't line up. The connection-failure error message is split across lines even though it fits on one. Reformat these so the file matches the formatter and the format check stays clean. Behavior must not change.

In TelnetCodec::SendSettings, the four-byte baud value for kSetBaudRate is an initializer list that continues on a line aligned under the opening brace. That line is wider than the formatter wants. The trailing comments after the kSetParity, kSetStopSize, kSetControl and kPurgeData calls are also off by one column, because the kSetStopSize comment sits one column to the right of the others. In NetworkChannel::OpenUrl, the kNo branch builds error_ over two lines, but the whole expression fits on one. These look like what the project's formatter would produce. I'll rewrite them the way it expects rather than tweak them by hand into some other shape: break after kSetBaudRate and indent the byte list as a continuation, pad the short comments so all four align, and join the error string onto a single line.

This is whitespace only. Byte order (>> 24, >> 16, >> 8, then the low byte), the argument values, and the error text must come out character-for-character the same. Other files are probably getting the same treatment, so running the formatter over the tree is the real check. No new test is needed. The existing tests that check the subnegotiation bytes and the connection error message should still pass unchanged.